On X11, launchers such as rofi and dmenu open a panel that takes the keyboard while another application stays frontmost. Today the workspace never tells the rest of the program that such a panel opened or closed. So the launcher's input-source rule is not applied, and the indicator does not move to the panel. The desktop should report these panels so both happen.

The workspace header today carries only the standard activation, unhide and launch notifications. A WorkspaceNotification holds just a name and an optional application. On desktops where a launcher's panel grabs the keyboard without the launcher becoming active, nothing announces the panel. The launcher logic, which keys rules by application, never learns of it. I'll add two notification names to this header, one for a panel opening and one for it closing, including when its program ends. The launcher is the notification's application, keyed like any other.

The indicator needs the panel's rectangle, so the notification gains an optional panelBounds. It takes the shape of a window-list entry's bounds (X, Y, Width, Height, top-left origin), which is why this header now includes property_list.h. I default panelBounds to nullopt so existing aggregate initialisations with two fields keep compiling. Closes and unknown rectangles leave it empty.

The X11 workspace has to post these notifications, and the app delegate has to forward them to the launchers. A test should pin down the flow. The rule applies at once on open, the indicator goes to the panel's top-right corner, and after close the front application's rule and position return.